Today, writing a whole file opens the target, truncates it and writes it in place. A full disk or a crash partway through leaves a truncated or half-written file where the old one was. Writing a file should replace it in one step, so a failure leaves the old content intact. Callers that cannot create the file should still get false quietly, as they do now.

Right now writeWhole opens the path with O_TRUNC through _openForWriting. It writes with _writeAll and reports a write or close error as "writeFile", so the old content is gone before a single byte lands. writeFileDurably already handles the atomic replace, and I want to route through it with mode 0666. The catch is the contract: callers rely on "false without a report" when the file cannot be opened, for example when a folder is in the way or the parent is missing. writeFileDurably would report those. So I first return false for an existing directory. Then I probe by opening path + ".new" with O_TRUNC|O_NOFOLLOW and closing it at once, which proves the folder accepts the temporary. Only real write, flush or rename failures then reach _fail. This probably assumes writeFileDurably stages through that same ".new" name, and that needs a check.

The header comments for writeWhole and writeFile need rewording to match. Tests should pin four things. A directory at the path gives false with no report. A missing parent gives false with no report. A failed write leaves the old bytes unchanged. Embedded NULs survive the round trip.